Processing a block reads its entire segment list and event list into memory before any report is worked out, then releases them at the end of the block. Memory use therefore grows with the largest block in the input, and every list is walked several times by different reports. I want each block handled in a single pass over its segments and then its events, keeping only running totals plus what the node files truly need. The console line, DHE report, node files and shift summary must come out exactly as they do today.

Right now `ProcessBlocks` keeps one `BlockState` for the whole run. For each block it reads the header, then `ReadSegmentList` and `ReadEventList` fill the block's lists. After that, `ComputeSegmentTotals`, `WriteDheReport`, `WriteNodeFiles`, `AccountPto` and `WriteShiftSummary` each walk those stored lists, and `ReleaseLists` frees them at the end. The lists are only ever consumed in order, so holding them whole is what makes memory scale with block size.

My plan is to keep the header (a `BlockHeader`) alive across the run, because fields a block does not rewrite must keep the previous block's text. Segments get pulled one at a time and fed into three accumulators: the segment totals, a span for the shift summary, and a DHE report object that is built from the header and context before the loop and finished at the same console position where `WriteDheReport` is called today. Events are then pulled one at a time into a PTO accumulator and a node table. The node table is the one piece that still needs the events, so it lives for the run and is cleared per block to keep its allocated room. The event reader takes its count from the segment reader, so that count probably has to be exposed once the segments are done. I also want to drop the `CutAtLineEnd` calls here. That is only correct if header reading hands back trimmed fields, in the same way settings reading is moving from `ReadLine` plus a cut to `ReadField`. I still need to confirm this for `ReadBlockHeader`.

Tests should compare full output against today's for inputs with several blocks. These should include blocks that leave header fields unwritten, blocks with no segments or no events, and a large block. They also need to check that DHE output written during the loop does not reorder anything relative to the console text.